Two problems in the process helpers. First, when opening a process descriptor for a newly started child fails, the debug message reports the wrong errno. Calls made in between can overwrite it, so the logged value is often meaningless. Second, terminating a process can race with another thread that closes the same handle. A descriptor number reused for a different process could then receive the signal. Termination should only ever signal the process the handle was opened for.

In StartProcess, PidfdOpen runs right after the error pipe is closed. Then the code reads from that pipe, and perhaps waits or does other work, before it checks pidfd and logs errno. Those later calls can change errno, so the logged value may not belong to pidfd_open at all. The fix is to capture errno on the line right after PidfdOpen into a const local, pidfdError, and log that. This is cheap and keeps the message honest. Capturing it unconditionally is fine because it is only read on the failure path.

TerminateProcess currently calls KnownHandle to get a snapshot of the record, and at that point probably nothing stays locked. It then polls and signals the fd with no lock held. If another thread closes the handle in between, the fd number can be reused by a new pidfd for a different child, and we would SIGKILL or SIGTERM the wrong process. I'll take g_mutex and look the record up in g_handles directly for the whole check-poll-signal sequence. Holding a mutex across a zero-timeout poll and a single syscall is acceptable. I still need to confirm that the close path removes the entry under g_mutex and closes the fd while holding it, or the lock gains nothing. A test should close a handle concurrently with termination and check that no unrelated child gets signalled. It should also check that an ended or unknown handle still returns false.